When the keyboard is connected over Bluetooth, the "Wireless Bluetooth" connection mode shows in blue, and it is hard to read on the dark panel. The wireless mode should stay clearly legible. The other modes, and the not-connected state, should look as they do now.

Right now showDeviceInfo picks a mode string and a colour, then sets both on connectionModeValue. The wireless case gets kBlue, which has too little contrast against the dark panel behind it. showNotConnected resets the label to "-" in kWhite. I don't want to change the blue, because it probably tells the modes apart at a glance. Instead I'll add a soft white glow around the text only when the colour is kBlue. I'll keep one juce::GlowEffect member on TovaClass and set it up once in the constructor with a 6.0f radius in white. Then I'll attach it through setComponentEffect, or clear it with nullptr.

The effect has to be cleared explicitly. Otherwise a reconnect in a non-blue mode, or showNotConnected, would leave the glow from an earlier wireless session. So both paths set it. The unused background image member goes away in the same header edit. A test should check that the effect is present only for the wireless mode and absent after a disconnect.